The test that checks a download stays in a ".part" file until it finishes only looks at the folder once, right after one progress event. So it can pass or fail depending on timing, and it never catches a truncated file showing up under a final name partway through the transfer. I want the test to watch the download folder for the whole transfer. It should confirm that a part file shows up at some point and that no file with a non-part name ever has a size other than the full video. The cancellation test's download also needs to stay in progress long enough to be cancelled reliably.

Right now DownloadsKeepAPartFileUntilComplete waits for findEvent(4), checks once that savedNames() holds exactly one entry ending in ".part", and then waits for findEvent(5). That single check only works if event 4 arrives while the folder still holds just the part file. If the folder is read too early or too late, the test fails for no real reason. It also misses the case the test cares about most: a file saved under its final name while still cut short. Checking "only one name, and it ends in .part" at one moment does not prove the final file never existed in a partial state.

I'll move the checking into the pumpUntil predicate. On every pump, until event 5 arrives, I list savedNames() and build a QFileInfo for each name under net::settings().downloadDir, which means adding the QFileInfo include. A name ending in ".part" sets sawPart. Any other name that exists with a size different from video.size() sets sawCut. The exists() check matters because a file can be renamed or deleted between listing the folder and reading its size. I drop the "exactly one name" rule, since a rename can briefly leave both names in place. The test then expects sawPart true and sawCut false, and it keeps the existing checks that only "slow.mp4" remains and that its content matches.

To make the part file easier to observe, I halve the served chunk from 16384 to 8192 bytes at the same 0.1 pause, so the transfer runs longer. In TheProgramsEndCancelsRunningDownloads I halve the chunk from 4096 to 2048 for the same reason. That keeps the download probably still running when cancelDownloadsAndWait is called after event 4, so runningDownloads() reaching 0 actually shows cancellation rather than a download that had already finished.